The final "terminé" page sets up its report list (report view and its two columns) lazily, the first time the page is activated, guarded by a flag. That setup should happen once when the page is created, so activation only fills the list.

Right now `Activer` calls `Colonnes()`. That function returns early if `colonnes_` is already set. Otherwise it sets the flag, switches `IDC_COMPTE_RENDU` to `LVS_REPORT` and inserts the columns. The flag exists only because `Activer` can run more than once, for example when the user goes back and then forward. Without it, the columns would be inserted again each time. That is one-time setup placed inside a per-activation hook.

`PageLivret` already has an `Initialiser` hook that other pages override. It is probably called once, after the dialog window exists. So I am moving the body there and dropping both `Colonnes` and `colonnes_` from the header. I can't do the setup in the constructor because the control does not exist yet. Keeping the flag would work, but it is extra state for something the base class already guarantees. The columns get created without a width. As the new comment says, activation is what sizes them.

I still need to check that `Initialiser` really runs before the first `Activer`. `Activer` itself keeps clearing the items with `LVM_DELETEALLITEMS` and refilling them from `PreparerCompteRendu(ctx_)`.

A test should activate the page twice and check two things: the list is in report view on the first activation, and it still has exactly two columns afterwards.